Judging an I2C transfer keeps a layout whose size grows with the stream. It holds one watch byte for every sample, plus a position for every acknowledge and every data bit. A batch of many registers therefore holds several times the stream size in bookkeeping on top of the stream and its read-back. Reading words also builds a fresh vector before copying into the caller's buffer. The layout's cost should depend on the kinds of frames, not on how many registers are sent. Results must stay the same: the same stretched-clock, held-bus, NACK and missing-frame outcomes and indices. The caller's buffer must still be left untouched unless every bit was read back.

Today `watchedLines` walks `layout.watch` byte by byte against `rx` shifted by `lag`. `acknowledges` walks the `layout.acks` vector, and `i2cReceivedWords` walks `layout.dataBits`, all of which the renderer fills sample by sample. In a batch, every frame of the same mode repeats the same pattern at a fixed stride, so almost all of that memory repeats one frame's facts. I want the layout to hold one shape per kind of frame and a list of runs: where a run starts, how many copies, the stride, which slice of the shape, and which unit it starts at. Ack and data-bit positions then come from `qz::forEachAck` and `qz::forEachDataBit` instead of stored vectors.

A shape is shared by frames carrying different register and data values. So it cannot say that a pin *is* driven high at a sample, only that it is watchable there. The per-sample truth has to come from the written stream. That is why `watchedLines` takes `written`: it forms the high mask from the written SCL bit and from the written SDA bit (`SDAnumW`). The written SDA bit is mapped onto the read pin (`SDAnumR`). A pin only counts as low where the shape marks it watchable and the master wrote it high. This keeps the old rule, a pin the master releases must read high, without storing a mask per sample. Compressing the old watch vector directly would not work, because its bytes differ from frame to frame with the data.

The run loop has to clip each copy against `end`. `end` is the smaller of the written length and the part of `rx` past `lag`, so that `rx[k + lag]` stays in range. The index into the shape is `k - first`, offset by `run.from`, so a run can cover only part of a frame, such as the closing samples cut off and moved to the end of a stream. `outcome.index` and `*wrongAt` keep their old meaning: which frame the sample falls in and the sample position.

For acknowledges, the early `break` becomes the callback returning false. I have to make sure `forEachAck` really stops on false, or the reported unit and the missing-bit mask could change.

`i2cReceivedWords` now writes straight into the caller's `words`, so the all-or-nothing rule needs a different guard. Data bits come out in stream order, so if the last wanted bit's position lies inside `rx`, every earlier one does too. A first pass finds that position and checks that enough bits exist. Only then does a second pass assemble the words, zeroing each word at its first bit. `wanted == 0` returns true at once, which avoids reading a `lastPosition` that was never set. `readI2CRegister` can pass `value` directly. The batch path needs a bool-to-outcome helper in place of the optional-vector `deliver`. The message path needs the same two-pass treatment, and every renderer and caller that sized `I2CLayout(total)` must switch to shapes and runs.

Tests should pin down several things against the old results. A large read batch should return the same words. A clock stretch or held SDA in a middle frame should give the same index and `wrongAt`. A NACK in some frame should report the same unit and missing mask. A truncated read-back should give `QZ_FRAME_NOT_FOUND` with the data buffer unchanged. A cut first frame, with its closing samples placed after the pieces, should still be watched. A written SDA low where the shape is watchable must not be reported as a held bus.